The row "scale 10" in a data-driven test table has a name that is vaguer than its neighbours. The wanted outcome is a row name that says what is being checked: at scale 10 the result is a single one-unit rectangle. That name then sits next to the "scale 11, empty" row and explains itself when it shows up in failure output.

The data table gives each row a name, a scale, a point and an expected QRect. Most row names state what they expect: "just beside, null", "scale 2, left -1.5 is -1", "scale 11, empty". The scale 10 row is named only "scale 10" and expects QRect(109, 59, 1, 1). Read against the scale 11 row that follows it, the point is that scale 10 still yields a one-unit rectangle while scale 11 yields nothing. A reader or a failure report should not have to work that out from the data. So I rename the row to "scale 10, one unit" and leave the scale, the point and the expected rect as they are.

Only the label changes, so the test's behaviour stays the same. Row names must be unique inside a QTest data function. The new name probably clashes with no other row, but I check the rest of this data function to be sure. No other test or file depends on this row's name.